Searching a terminal's scrollback gets slow once output is flowing. Every feed of new output makes the next search re-read the whole scrollback, even when only a line or two changed. A search after a little output should re-read only the lines that changed. It should still not continue from a stale match or selection.

The search service has only two ways to forget state today. `invalidate` drops the line cache and the current match and keeps the term and options. The owner calls it on resize. `reset` forgets everything. So output changes probably go through `invalidate` as well, which throws away every cached line and forces the next step to read the full scrollback again. Dropping the cache is wasteful here. Cached entries check their lines' identity and content generation when read, so a stale entry is detected on use. What really goes stale after output is the current match (`lastResult`) and the selection a step continues from (`lastSelection`), because the rows they point at may now hold other text.

I'm adding `invalidateForOutput`, which resets only `lastResult` and `lastSelection`, and updating the header comment to say each feed of output calls it. The feed path still needs a look so it calls this instead of `invalidate`. Resize keeps calling `invalidate`. A test should pin down two things: after one appended line, a search re-reads only that line, and the match it finds is still correct. It should also check that an edited line still gets re-read through its generation check.